When the printer's answer to an X reading is lost, the driver reports the reading as failed even if the printer actually printed it. The operator may then repeat it and print a second X reading. The driver should find out whether the reading was really made and report success when it was.

Today Leitura_X_Imp calls IBM_FI_LeituraX and hands the code straight to AnalisaRetorno. A zero code, probably what a lost answer looks like, is therefore always treated as a failure. The Z reduction already checks the fiscal flags before reporting a loss, but an X reading changes neither those flags nor gross sales. What it does leave behind is one COO of its own. So I read the COO just before sending the reading. On a zero code I read it again. If it went up by exactly one, I tell the host it was done and return true. I have to allow for the wrap after 999999, where the next value is 1.

If the COO is unchanged, or jumps by some other amount, or either read fails, I fall back to AnalisaRetorno as before. The shared helper also covers the non-fiscal receipt, which uses one COO the same way. The existing test's expected call sequence now starts with IBM_FI_NumeroCupom. A new test should pin down three cases: 000123 to 000124 reports done, an unchanged COO reports failure, and a jump to 000200 also reports failure.